The grid interpolation API has two ways to do each job. For shifts there is an in-out form that takes a scale factor and a two-element point and accuracy array and returns a bool. Beside it sits a form that returns an optional result. For geoid values there is a bool form with a negate flag and an out-parameter, next to a form that returns a status. Callers can pass longitude and latitude in the wrong order, and when a lookup fails they learn nothing about which sub-grid was read or why it failed. Each lookup should have one call that takes latitude, then longitude, in degrees and returns the whole result.

Right now the shift path has two entry points. gridShiftAt takes longitude, then latitude, in degrees and returns an optional GridShift that carries both shifts, both accuracies and the SubGridMatch. interpolateGridShift is a thin wrapper over it. It treats a non-positive factor as 1, multiplies the point by the factor, and writes the shifts and accuracies back into the caller's arrays. On failure it writes nothing. The value path has the same shape. gridValueAt returns a GridValue with a status. interpolateGridValue turns that into a bool, flips the sign on request and writes to an out double. So every caller chooses between a convenient form that drops the status and the match, and a full form with a different name and a different argument order.

What I want is one function per kind of lookup, with the public names kept. interpolateGridShift(grid, latitude, longitude) returns the optional GridShift, and interpolateGridValue(grid, latitude, longitude) returns the GridValue. The wrappers could stay as conveniences, but that would keep the factor, the negate flag and the longitude-first order alive, and those are the confusing parts. Putting latitude first matches interpolateGridValue, which already took latitude before longitude. Inside, the code still works on x as longitude and y as latitude for findSubGrid, so only the signature order changes. The factor goes away: no caller I'm touching passes anything but 1.0, apart from the tests and the fuzz probe that only exercise the scaling. Callers that work in arc-seconds can divide on their side. Negation is a single minus sign at the call site.

There are edge cases in the value logic. The no-data test is !(separation > kNoDataAtOrBelow), so -998 counts as no data, a value just above it counts as data, and NaN counts as no data because the comparison fails. I'll add a comment saying so in place of the terse "or not a number". A point outside every sub-grid returns the default GridValue, which is kOutside with value 0. The header comment for GridValue::value should say that the field is the latitude shift on the same scale interpolateGridShift uses, which is the stored number for a SECONDS file. The comment on the shift function keeps the rules for bilinear interpolation, the north and west edges, the fade-out margin and the last cell, and now says it returns nothing when no sub-grid holds the point.

Other callers have to follow. The real-NTv2 node test moves to the optional form with the argument order swapped. The end-to-end Wellington conversion reads shift->latitudeShift and shift->longitudeShift. The fuzz probe can no longer check that outputs are left alone on failure, since nothing is written anymore. It should check two things instead. First, the optional is present exactly when findSubGrid finds a sub-grid, and it carries the same subGrid. Second, a kOutside status matches a missing shift, and a kFound value is always above -998. The arc-seconds factor probe goes away. Any other callers of the old names probably still need a look.

For the search tests, expectShift should also assert that the returned match names the same sub-grid as findSubGrid. The test for points outside should check for an empty optional and kOutside. The factor test has nothing left to test and goes. The geoid test, renamed ValueAndNoData since negation is gone, should pin several things. A value inside the grid is 21.5 and its match points at the first sub-grid. A point on the -999 node gives kNoData with value 0. A node at -998 still gives kNoData. A node at -997.5 comes back as -997.5, unnegated.

The single-row north-margin check only needs its arguments swapped to latitude, then longitude.